When a lamp or a bar saves its properties to a file, the file should hold only the properties that the control actually publishes, together with the header lines ("File Type", "OptionSaveAllProperties", the frame-rate settings). General window settings that these controls never use should not appear, such as anchors, constraints, bidi mode, bevel edges and kinds, border width, tab order and tab stop. Loading a file that contains such lines should leave those settings untouched, just as for any unknown name. Today's files carry this clutter, which confuses users and makes saved files depend on unrelated window state.

TiComponent::StaticClass already marks a few inherited window properties, DoubleBuffered and ParentBackground, as Stored(false), so they stay out of saved files. The rest of the general TControl and TWinControl surface is probably still published further up and gets written by SavePropertiesToFile. That includes Anchors, Constraints, BiDiMode, ParentBiDiMode, ParentShowHint, BevelEdges, BevelInner, BevelKind, BevelOuter, BorderWidth, TabOrder and TabStop. None of these mean anything for a lamp or a bar.

The simplest fix follows the existing pattern. In TiComponent I register each of these properties with its real getter, setter, identifier table and default, and mark it Stored(false). That keeps the property known to the class, so it stays part of the same registry. Filtering names inside the save routine would be a second mechanism. It is also easy to forget when a new base property appears. Doing it once in TiComponent covers the lamp and the bar, and probably every other descendant. For TabOrder I give no default, because it has no fixed one.

The test should pin down the exact ordered list of names each control writes. I take each name as the text before " = " on each line. For the round lamp that is the header block followed by Active, the colour and bevel properties, ShowReflection, BackGroundColor and Transparent. For TTestLedBar it is the header block followed by the position, section and segment properties, BorderStyle and Transparent. An exact list catches both leaks and accidental drops.

Loading is the other side. I write a file that sets TabStop to 1, BorderWidth to 7 and Anchors to 15, and also sets Active to 1. After LoadPropertiesFromFile, TabStop must still be false, BorderWidth must still be 0, and Anchors must still be {akLeft, akTop}. Active must be true, which proves the file itself was read. I still need to check that the loader really skips non-stored properties rather than applying them. If it does not, the loader needs the same change.